The single-user process tests and the IPX/SPX tests each carry their own test echo server, with special "die" and "hang up" request ids under single-user-specific names. The tests should share one echo server and one set of test request ids, so behaviour stays consistent and is not duplicated.

The single-user process tests build packets with request ids named testing::kSingleUserDieRequest and testing::kSingleUserHangUpRequest. These tell the test server to die, or to hang up on the client. The IPX test helper has its own EchoServer class. It answers discovery datagrams, fills in a login reply with client id, version, seed, keep-alive, sweep and max-unanswered fields, clears the body for login check and logout, and echoes every other request in one packet. That is probably the same logic the single-user server repeats.

I am moving this into a shared TestEchoServer in echo_test_server_testing.h. The IPX EchoServer becomes a thin subclass that passes in the protocol and adds discovery. The special ids stop being single-user concepts, so they become testing::kDieRequest and testing::kHangUpRequest, and both call sites here switch to them. The tests themselves should still pin down the same things: a die request returns kResultConnectionLost and leaves the engine disconnected, and a server hang-up reaches the client exactly once. I still need to check that the single-user server keeps honoring both ids under the new names.